When the key-binding program is started from the launcher, the login hand-off file carries an empty password as well as an empty account name. The key-binding program should get the password exactly as the user typed it, the same way the client gets it. The account name should stay empty, since no account is involved.

Today Launcher::Bt_RedefineKeysClick saves the options, then calls WriteLoginFile with two empty strings before it runs the key-binding program. Its comment says the program needs neither a name nor a password. That assumption is now wrong for the password, so I'll pass view_.Password() as the second argument, keep the name empty, and reword the comment to match. I take the typed password as-is, with no trimming or other changes, because that is what the client receives. I won't add a separate file format or any other channel for it.

The existing test KeyBindingStartHandsOverNoAccountAndNoPassword has to be renamed and reworked. Right now it expects the first 102 bytes of the hand-off to be all zero. The new test should check that the first 51-byte record, the name, is still all zero. It should check that the next 51 bytes equal Record("my password"). It should also check that LitFichierLancement reads back an empty PlayerName and a Password of "my password". The other checks in the test should still hold: no errors, the started process, the Transparence value saved to client.ini, memo focus, and the window not closed.